The help text for the required --brand option is a fixed sentence that lists the brand names by hand, while the accepted values come from cli::brandNames(). If a brand is added, removed or renamed, the help drifts from what the option accepts. The help should always list exactly the accepted brands.

Today the option's description is the constant kBrandHelp, a fixed sentence naming samsat, fte, starsat, digiclass and starnet. The validation right next to it uses CLI::IsMember(cli::brandNames(), CLI::ignore_case), so there are two sources of truth, and only one of them is checked against the real list. I'll build the description from cli::brandNames() in a small function in the anonymous namespace. It joins the names with ", ", uses " or " before the last one, and appends ", in any case". That keeps today's wording exactly for the current five brands. I'll keep the old sentence as a comment so the intended shape stays readable. I need the string and vector headers for this.

Edge cases: with one name there is no separator, and with two it reads "a or b". An empty list would give just ", in any case", which is odd but probably can't happen for a required option. A test should check that the --help output still shows the same sentence for the current brands, and that every name brandNames() returns appears in it.